Printing to a printer and saving to PDF run on two separate code paths, so the page range, failure handling and error messages can drift apart between them. Both should take a report's pages one at a time through one shared path and fail with one error naming the file or printer. Without that, every fix has to be made twice.

Today ReportViewer::print builds a PrinterDevice and loops over store_, calling add with a 1-based page number. It stops at the first failed add, then calls finish and, when finish fails, throws a runtime_error naming printer.target(). PDF output goes through a separate writePdf, and the report window keeps separate printOnPrinter and printToPdf. I want a single PageDevice with two factories, a PDF file and the printer of the current settings. I also want a printPages helper that hands the device every page a producer yields, ends the document, and throws naming the target. The page-range skipping and the no-printer fallback to a file then live in one place. print becomes a producer that sinks store_.load(i) for each stored page. The window's two methods collapse into one that takes a device. PrinterSettings and configurePrinter move next to PageDevice.

In passing I'll tidy the viewer. The destructor keeps only *alive_ = false, with a comment saying a generation under way stops at its next page. The pageDone lambda drops its alive capture. Whether the generation loop still checks alive_ after each page needs a look. The PDF test should use PageDevice::pdfFile with printPages and still find selectable text on each page.